The main window freezes during long work: connecting to the eMS database, re-reading the projects after a status tick, preparing Arachne data, and exporting or importing XML. A cancel or a failure part way through can leave the data, the loaded document or the check boxes out of step with what is really open. The window should keep painting and offer Cancel. A cancelled or failed step should change nothing. Controls that start other work should be unavailable while work runs. Closing the window mid-work should ask first. The preparation message should also say how many invoices were left out.

Today every handler does its work on the GUI thread. Preparation, export and import wrap the call in a WorkProgress scope and pass its report callback along. Connecting calls source().setConnected directly. A status tick calls setStatusCondition, which probably re-reads the project list on the spot. The event loop only turns while the progress dialog pumps it, so painting and Cancel respond poorly, and the work writes straight into live objects. prepareArachneData probably fills data_ in place. exportArachneXml and importArachneXml use XMLDoc itself, so a cancel leaves a half-built or cleared document. Import already commits its tables from a scratch copy, but not the document.

The fix is to move the work onto a worker thread through a WorkRunner owned by the window. Each job builds its result aside, and the GUI thread puts it in place in one step. run returns an optional result that is empty on cancel, and throws on failure. That matches "all or nothing": callers return early on an empty result and keep the old state. I prefer this to keeping WorkProgress and pumping events harder, because a worker reading live datasets that views are bound to would emit model signals across threads. Reading aside also keeps cursors still, which the new test pins down.

This reshapes the callers. Preparation calls buildArachneData with sources, header and the job's progress, and commits prepared->tables afterwards. Its summary gives the invoicesLeftOut count for the message's detail line. The information box therefore needs an informative text, and since showInformation is replaceable in tests I pass the detail through informationDetail_ rather than changing its signature. Export builds into a fresh XMLDocument that copies XMLDoc's options and namespace, saves it in a final step, then swaps it in. It first posts any row still in Insert or Edit state, because the worker reads the tables and nobody will move off the grid row for it. Import takes the person counter by value and loads into a fresh document. Its tables and document are swapped in together. On the import side, Reading stops committing and hands over a StagedTables.

Connecting goes through openOnWorker. It collects the closed datasets, fetches them in order on the worker, and installs all of them only if every fetch succeeded. On cancel I disconnect emcConnection. On failure I disconnect and rethrow. In both cases showConnectedBoxes makes CheckBox1 and CheckBox2 show what is really open. "Include persons" opens emsPersons only when the project dataset is open, and unticks itself on cancel or failure. The status tick fetches the projects for the new condition aside. If the database is closed, it only stores the condition. On cancel the tick is put back under a signal blocker, as it already is on failure. Register connect can return without connecting when no password is given, and the box should say so rather than stay ticked.

Work in progress needs guarding. On busyChanged I disable FStatus, the connection group, the three boxes, the three buttons and two menu actions. The progress dialog is modal but the window still paints, so grids must not accept edits either. closeEvent asks through a replaceable confirmCloseDuringWork, and ignores the close if the answer is no. Otherwise it sets closing_ and calls cancelAndWait, so the cancelled handler's message is suppressed by informCancelled and no box pops up on a closing window.

Tests should pin down several points. Preparation and export must emit no view signals until the commit, and then exactly one reset per data table. Cursors must stay where they were. A cancel in each handler must leave the tables, XMLDoc, ticks and boxes unchanged. Closing during work must ask, and must then close silently.